The journey tests click through alerts and dialogs, but nobody can see what the user actually saw at each step. When an environment variable names a folder, each alert should be saved there as a numbered picture, for use in notes. Without it, nothing changes.

Today answerAlert finds the active modal QMessageBox, optionally hands back its text, and clicks the button whose text matches title. Nothing records how the box looked, so writing user-facing notes means reproducing each step by hand. I want a small helper in the test support code, a screenshot(widget, name) function. It reads VORLA_JOURNEY_SCREENSHOTS and returns early when the value is empty or the widget is null. Otherwise it creates the folder and saves widget->grab() as a PNG. The name gets a zero-padded, ever-increasing counter in front, so files sort in the order the journey ran.

I call it inside answerAlert, before the button is clicked, because the box is gone afterwards. The declaration's comment needs to say this. The counter is a function-static, so numbering runs across the whole test process, which is probably what notes want. Other dialogs, such as the save dialog, could use the same helper later. A check should confirm that no files appear when the variable is unset, and that numbered files appear when it is set.